The program only finds its own files, such as the skin data and the error-report helper, when they sit in the same folder as the executable. That works in a build tree but not in an installed layout, where data and helper programs live apart from bin/. It also has no way to name a per-user data folder that follows the XDG rules. Both are needed for a proper install on Linux.

Today ModuleFolderFile reads /proc/self/exe, strips the file name and appends the requested name, so it always answers "beside the executable". In an installed tree, such as <prefix>/bin/orlenta, the data lives in <prefix>/share/orlenta and helper programs in <prefix>/libexec/orlenta, so those files are never found. I want to keep the build-tree case first, because it still works and developers rely on it. If nothing exists beside the executable, I go up one level from the executable's folder and try share/orlenta, then libexec/orlenta. If none of them exist, I still return the path beside the executable, so error messages name a sensible place.

Testing through /proc/self/exe is awkward, so I split the lookup into ProgramFileFor, which takes the executable path. ModuleFolderFile becomes a thin wrapper. The header has to declare and document both.

For user data I honour $XDG_DATA_HOME only when it starts with '/', as the XDG spec says, and I trim trailing slashes while keeping a lone "/". Otherwise I use $HOME/.local/share, or "/.local/share" if HOME is unset. Tests should build a fake build tree and a fake installed tree in a temp dir and check each case, including the missing-file fallback. They should also set XDG_DATA_HOME to a value with trailing slashes, to a relative value, and unset it, then restore the caller's environment.